TemporaryFile keeps a running count of every byte added, separate from its count of bytes handed to the system and its buffer of bytes still waiting. These must always agree, and nothing enforces that. size() should come from a single source of truth so it cannot drift.

Today Append adds the bytes to added_ and also bumps size_. handed_ separately tracks what has gone to the system. So size_ should always equal handed_ plus added_.size(), but that holds only if every path that touches these fields keeps all three in step. That is a duplicated invariant waiting to break. I would rather derive size() as handed_ + added_.size() and drop size_ altogether, instead of adding asserts to keep the copy honest. With size_ gone, Append loses its increment. When writeFailed_ is set it still returns before appending, so size() is unchanged in that case, as it is now.

The derived value is only right if Flush moves bytes exactly: handed_ must grow by what actually reaches the system, and added_ must lose the same amount. That is especially true after a partial or failed write. I still need to check Flush and any MoveTo interplay for this. A test should check size() after small appends below kBufferSize, after an append that triggers a flush, after an explicit Flush, and after a write failure.